A lone pen sample from a board sits in the queue until the relay's main event loop wakes up, which adds latency to pen input. When the main thread is idle, such a sample should go straight to clients. Ordering against touch reports must still hold, and shutdown must stay clean.

Right now the service is built on a plain QCoreApplication, and the daemon's hub adapter has nothing to tell it whether the main thread is busy. I am moving the service onto an application type that owns a main-loop gate. The daemon hands that gate to the VelaSystemClient adapter, and it wires messageReady to sendMessage as a direct connection. That way the library thread can send a pen sample itself while it holds the gate. The cost is a lifetime problem. The adapter now points at something the application owns, and QtService's destroyApplication deletes the application. If m_daemon outlives that, the library thread could touch a destroyed gate.

Deleting the daemon in the service destructor would run after destroyApplication, which is too late. So I override destroyApplication: delete m_daemon, set it to null, then call the base. If the daemon was never created, deleting a null pointer is harmless. The header needs the override and the new base type, and the service constructor's QtService base has to name the new application type too. The tests need to pin down three things. A lone sample leaves from the library thread while the main thread sleeps. A sample goes through the main thread while the gate is held. A pen sample never overtakes a touch report or calls the library from its own thread. Tearing down while samples are in flight is also worth a check.